The view code under plastiq mixes brace styles. Function bodies open their brace on the same line as the signature, one-line bodies are squeezed onto a single line, and long calls are wrapped by hand in several ways. Reading it is harder than it needs to be, and every edit risks a formatting argument in review. All function definitions in the modal dialog base, the splash dialog, the basic window class and their tests should follow one consistent layout, with the opening brace on its own line. Behaviour must not change at all.

QanWinModalDlgBasicC defines dialogProc, onInitDialog, onDestroy, doModal, staticDialogProc and getItemClientRect with the opening brace on the signature line. onDestroy is a one-liner with an empty body. The neighbouring sources use the same style, including MorvaneLogoDlgC, QanWinBasicC and the test for the modal dialog. Some of those also fold whole bodies onto one line, such as isOpen and onCreate, or wrap constructor initialisers and long calls like CreateDialogIndirectParamA by hand. The result is uneven and hard to keep uniform.

The fix is purely about layout. Every function definition but the Measuring constructor in the dialog test gets its opening brace on its own line. Empty bodies, except the Measuring constructor's, become a lone brace pair on the following line. Single-line bodies are expanded onto separate lines. Short constructor initialiser lists join the signature when they fit, and over-long calls are rewrapped to fit the line width. The likely way to do this is a formatter configuration that breaks before function braces, run over these sources, rather than hand-editing each file. That way the layout stays consistent as the code changes. Control statements such as the switch in dialogProc keep their braces on the same line, so the rule applies to function definitions only. In this file nothing but brace placement moves. DialogBoxParamW's wrapped call stays as it is, and so do the WM_INITDIALOG handling, the null-lParam early exit and the ScreenToClient corner conversion.

Other files move in the same pass: the splash dialog, QanWinBasicC and the dialog test. In QanWinBasicC I also see new includes for ScopedDc and ScopedGdiObject. Those belong to separate work and probably still need a check that nothing else in that file depends on them. I should make sure the formatter config is committed with the change, or the next edit will drift back.

No new test is needed, because behaviour is unchanged. The existing tests should still pass as they are: the dialog ends with 42 and is centred in the work area, close paths return 0 or -1, and item rectangles come out in client coordinates. That confirms the reformatting touched layout only.